When a user opens a spreadsheet anyway over a lock held by another session, and that lock file is a symbolic link, taking the lock overwrites whatever the link points to, for example the user's own override file. Opening anyway should leave the link's target untouched and leave a fresh lock of ours in its place.

In EditLock::Take, a lock held by a live other session returns HeldByOther unless takeOver is set. With takeOver, the code calls platform::ReplaceFile(path, LockText(self)) and reports Taken. That writes through the path, so if the lock is a link, the file it leads to gets our lock text. A dead holder's lock is treated differently: it is unlinked and, probably, the surrounding loop then makes the lock afresh as ours. I'll send the takeover case down that same path instead of keeping a separate write. Unlinking removes only the link, not its target, and a fresh lock is probably made exclusively in its own place. One path for both cases means one behaviour to reason about. I'll rewrite the comment to cover both cases and say why the old lock is removed rather than written through.

Once the takeover branch goes, file_replace.h is probably unused in this file. I still need to check that nothing else here calls ReplaceFile before dropping the include. The test should link the lock file to another file holding a lock for a live process. Take without takeover must return HeldByOther, and Take with takeover must return Taken. Afterwards the target's contents must be unchanged, the lock must no longer be a symlink, and it must contain our pid.